The test table for actions that mark a unit as having unstored changes uses a single flag for two different things: whether the unit ends up with changes it has not stored, and whether the unit is sent anything. These do not always go together. Showing a unit's page again re-sends its channel settings without leaving any unstored change. With only one flag, that case cannot be stated, and the test can pass without checking that sending happens. I want each action's expectations to say both things separately, with the page-switch case actually exercising a real refresh.

Right now each ActionCase carries one bool, `sets`. The test checks two things with it. It checks `form->session().Unstored(UnitAt(0))` against it, and it also decides whether the count from AllReceived(0) must grow or stay the same. So "leaves the unit with unstored changes" and "sends the unit something" are tied together. For most rows that holds. Editing a box, changing the curve, calibrating, a confirmed reset, loading a file and applying a profile all change the settings and send them. A declined reset and a cancelled load do neither.

The odd one is PagesShownAgain. Its comment already says the handlers re-send with Origin::Refresh, which is no change. That means it is not unstored, yet the unit does get something. Under the single flag the row is `false`, which asserts that nothing is sent. That contradicts the comment. It probably only passes because every unit in StartWith has identical settings. Showing the other page then puts the same values into the boxes, no valueChanged fires, and nothing is sent. So the test does not cover the refresh path it describes.

I want two fields: `sets` for whether changes are left unstored, and a new `sends` for whether anything reaches the unit. The received-count check switches to `sends`. When it is true the test expects strictly more messages than before; when false, the same count. I'll reword the failure text to "the unit got nothing", since the check is no longer about an unstored change. The Unstored assertion stays on `sets`. Every existing row gets `sends` equal to its `sets`, except PagesShownAgain, which becomes sets=false, sends=true. I'll update its comment to say the boxes' handlers send the channel again.

For that row to really send, the units have to differ. I'll change StartWith so that after AddUnit(i) it builds a pedal::Channel for channel 0 (the clutch). It sets DeadZoneMin to 100 * (i + 1) and gives it to units[i] through SetSettings before StartAndSettle. Then unit 0 and unit 1 have different clutch start dead zones. Clicking tab 1 and back to tab 0 changes the box value, so the handler fires and re-sends. I'll note in the StartWith comment why the settings differ, so nobody "simplifies" them back to defaults.

One edge case is that the values must differ per unit, not just differ from the default. That is why I scale by i + 1. Another is the EditNumberBoxByKeyboard row, which types "7" into nud_Clutch_startdead. With a starting value of 100 for unit 0 it should still be a change and be sent. Still, I should check how the box treats typing into a field that already holds 100, whether it appends or replaces, so that row keeps its meaning. I also need to confirm that SetSettings on the fake unit exists with the (channel index, Channel) shape I'm assuming. It should feed the identification step that the RunUntil wait in StartWith checks.

What the test pins down afterwards is this. Refreshing a page sends the shown unit's channel but leaves it not unstored. The label still reads "Quorvane #1". The declined and cancelled actions send nothing at all. The changing actions both send and mark the unit as unstored.